A user's voice session currently has two owners. The signalling layer ends a session by itself when the user's last voice socket disconnects, and the voice service keeps its own view of who is in a channel. When the SFU unit ends a session on its own, because consent expired or the transport failed, the voice service never hears of it. That user then still shows as present in the channel with no media behind them. The voice service should be the single place that decides a session ends, and it should be told whenever the unit closes one.

Today SfuSignalling registers the "sfu:*" handlers and also a disconnect handler on the namespace. That handler ends a user's session when their last voice socket goes, and the current test checks exactly that: a phone drop leaves the session alive on the laptop, and a polite "41" on the laptop yields "leave 2". The voice service probably also reacts to that disconnect and calls release(). So the same event goes down two paths that can disagree. Worse, when the unit calls session_closed, signalling forgets the admission, and nothing upstream learns of it.

I'll remove on_disconnect and its registration. The header comment will then say a session ends on "sfu:leave", on release() (the voice service's leave, which a disconnect of the last socket brings), or when the unit closes it. For the unit's closes, SfuSignalling needs a way to tell its owner. Signalling could depend on the voice service directly, but the voice service is built on top of signalling, so that would turn the dependency around. A single handler setter, on_session_closed, stored as a std::function<void(sfu::UserId)>, keeps signalling unaware of who listens. One listener is enough, because only the voice service cares.

Edge cases matter here. session_closed carries a session id as well as a user, and the unit may report a session the user no longer holds, such as one they already left. That must neither end the user's current admission nor fire the handler. A user's own "sfu:leave" is not a close by the unit, so it must not notify either, since the voice service already knows or started it. Only a close that matches the user's live session should drop the admission and call the handler once.

The test will admit users 1 and 3, so they hold sessions 1 and 2. After a's leave, the handler list stays empty. session_closed(1, 3, …) names the wrong session, so c's offer still reaches the unit as "offer 2 v=0 offer" and nothing is reported. session_closed(2, 3, transport_failed) reports user 3, and c's next offer goes nowhere. The multi-socket disconnect behaviour now belongs in the voice service's own tests.